The tray test in the desktop tests has two very long lines. Each one chains a menu lookup, an action lookup and a trigger call. They run past the width the project keeps elsewhere and are hard to read. Wrap them to the project's line length without changing what the test checks.

In trayKeepsWatching, the test closes the window and checks that it hides and that quitOnLastWindowClosed is off. It then reaches the tray menu through control<QMenu>(w, "trayMenu"), finds the "trayShow" action and triggers it. Later it does the same with "trayQuit" and expects one term call with status 0. Both chains sit on single lines that are far longer than the rest of the file. The same kind of wrapping is happening in other places alongside this, such as the long QCOMPARE and pasteMessage calls in the parcel list test and the notify call in notifyNews. So this looks like part of bringing the code to one line limit.

The least disruptive fix is to break each chain at its member-access arrows, one call per line. I don't want to pull the menu or actions into local variables, because that would change how the test reads for no gain. Behaviour must stay identical: same object names, same trigger order, same assertions. There is nothing new to test. The existing test passing unchanged is the check.